The early-return guards in NameSplitter's word filtering and splitting are each spread over two lines, a different layout from the rest of the code. Collapse them to single-line form so the file reads consistently, with no change in which words get reported.

In NameSplitter::keeps there are two rejection checks: one for words shorter than minimumLength, and one for words starting with an ASCII digit when keepDigits is off. Each is written as a condition on one line with its return false on the next. In split, both calls to onWord, the one inside the separator loop and the one for the trailing remainder, use the same two-line layout under keeps. This is purely a layout inconsistency, so I only want to join each condition with its statement onto one line. I'm not adding braces or restructuring anything.

The conditions, including the start != 0 and the length-at-least-2 check on the remainder, stay exactly as written. The lookup against statusWords is untouched. The risk is accidentally changing a condition or dropping a statement while reformatting. Existing tests on split should pass unchanged, with word offsets and filtering identical. It's probably worth checking that the formatter configuration allows short single-line ifs, so the two-line layout doesn't get reintroduced later.